The client answers server-opened bidirectional streams one at a time. A stream that sends nothing holds back every stream after it until its first-frame limit passes, so a few silent streams can stall the rest. Each stream should be answered on its own, so that no stream waits on another.

Right now reject_all_bidi_streams loops on connection.accept_bi() and co_awaits accept_webtransport_bidi_stream for each stream before it accepts the next. The first-frame limit in BidiOptions bounds how long one silent stream can block, but the block still adds up. Stream N waits for the limits of all silent streams before it, and nothing is accepted in the meantime. The header comment even states the sequential behaviour ("one after another") and relies on the limit as the mitigation.

Instead of raising or lowering the limit, I give each accepted stream its own task through spawn_connection_task. I take the executor once before the loop and tag each task "h3 server bidi stream", matching the spawn style used for the control stream and the session stream. Each task keeps the first-frame limit, so a silent stream still ends up treated as missing its first frame. The loop still ends when accept_bi yields nothing. The header comment needs updating to say "each in a task of its own" and to drop the claim that the limit is what keeps streams from blocking each other. A test should open a silent stream and then a second one, and check that the second is answered before the first stream's limit passes.